Choosing "install update" from the menu currently does nothing; the request is silently ignored. When an update is pending, the app should act on it. If the new version is already staged in a versioned install, it should switch to it and restart. If that install has not staged the version yet, it should download and stage it in the background. Installs without the versioned layout, or manifests without a stage bundle, should download the installer and hand over to it. Failures must show a clear retry label and must not leave the install half-switched.

Right now `request_install` is an empty stub with a "not built yet" comment, so the menu action leads nowhere. I have the pending manifest in `sup->pending_update`, the install paths, and the update status and label setters. I need to turn a click into one of three actions and keep the menu honest about what is happening.

The first concern is re-entrancy. I'll claim `update_busy` with an exchange and return at once if it was already set, so a second click changes nothing. Next I copy the manifest out under the lock, treating a poisoned lock like an empty one. If there is no manifest, I give the flag back and return without touching the status or the label. Then I branch. If there is no `versioned_layout` or no `stage` bundle, I go the installer route. If `is_version_staged` holds for the version and its runtime id, I restart into it. Otherwise I start background staging. I expect the staging entry point, `staging_thread`, to come from the background staging unit, but that still needs a look. The visible label ("Downloading v…", "Restarting to v…") is set before the worker starts, so the click gets instant feedback.

Activation has to be careful with `current.txt`. Before writing anything, I check that the version string is canonical semver, that the staged app program exists and that the launcher stub exists. Only then do I write `current.txt.tmp` and swap it in with `rename_with_retries`. A missing launcher must leave the old pointer alone. The relaunch helper also needs the launcher, and it needs our process id so it can wait for us to exit. The version switch runs under `versions_lock`, taken even if poisoned, because staging probably uses the same lock. I'd rather serialize with it than skip the switch.

When a path succeeds, the program has to end. I'll stop services first. Then I exit through the app handle if one is live and unpoisoned, and otherwise exit the process directly, so the path also works when no framework is running. On success `update_busy` is never released, which is fine because the program is ending. On failure I set status "error" with the message, a "… — Retry" label ("Restart Failed", "Update Download Failed", "Update Launch Failed"), clear progress where a download ran, and release the flag so the user can try again.

One gap I accept: if the detached thread can't start, the status and label stay as set and the busy flag stays claimed. A worker that can't start leaves me no good way to recover from inside the worker, so I'll note it in a comment. Other pieces this depends on, such as `download_installer`, the platform helper commands and `exit_process_now`, need checking to make sure they exist with these shapes.

Tests should pin down several things. A busy or empty request leaves status "idle", the busy flag as it was, and no menu text. A staged version ends with exit code 0, `stopping` set, busy still claimed, status "installing", and `current.txt` reading "app-0.1.4" with no tmp file left. The pending manifest should be unchanged. A missing launcher should give status "error" with the exact "launcher stub missing …" message and the "Restart Failed — Retry" label. In that case busy is released, there is no exit, and `current.txt` still reads "app-0.1.3".